Every Win32 wrapper in the code base keeps its own hand-written owner for a raw handle. The text-file append code has a private file-handle class, the directory lister has one for find handles, and others manage keys, icons, fonts and DCs by hand. Each copy repeats the same destructor, copy deletion and validity test, and each can drift or leak on its own. I want one shared set of owning handle types used everywhere. Appending text must behave exactly as it does now, including reporting a failed close instead of ignoring it.

Today AppendToTextFile wraps the result of CreateFileA in a local FileHandle class. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. It has valid() and get(), and a close() method that marks the handle invalid before calling CloseHandle, so the destructor never closes it a second time. The function opens the file with OPEN_ALWAYS and seeks to the end with SetFilePointerEx. It writes in chunks of at most 0x10000000 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. Finally it calls file.close() and throws through Fail if that returns false. The find-handle lister, the tray icon, the font, the text measurer and the registry key each carry their own version of the same ownership code.

I am moving all of these onto the shared types in the scoped_handle header. Here that means replacing the local class with the shared FileHandle: the test becomes !file and access becomes Get(). For the final close I release ownership and pass the handle straight to CloseHandle. The other option was to give the shared type a close method. Keeping the shared type generic seemed better, with the one caller that cares about close errors doing the close explicitly. Release has the same effect as the old close(): the owner drops the handle first, so the destructor does nothing and nothing is closed twice. I am moving the comment about reporting a failed close to sit beside that call.

One edge case needs checking. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, while CreateFileMappingA in the tray icon returns null. The shared file type must treat INVALID_HANDLE_VALUE as empty, both in its bool test and in its destructor, or a failed open would be closed by mistake. When any write throws, the destructor must still close the handle. Tests should cover creating a missing file, appending to an existing one, a failed open producing the append-failure message, and a successful run closing the handle exactly once.